Some end-to-end tests need a custom shell job in the working directory, such as piping the program's output or racing two runs. Today each test builds it by cutting apart the launch command string. Tests should get this from the workspace directly, so test code stays clear and doesn't break when that string changes.

The test for a result that is not a plain file takes disk.command_in_workspace(), deletes the "exec " prefix, and splits at the last "&& " to get the cd part and the program invocation. Then it wraps the invocation in a pipeline and glues the cd part back on. The racing-jobs test does the same surgery. This is fragile. It assumes the string looks like "cd … && exec program", and it breaks as soon as the program command itself holds "&& " or "exec ".

I'd rather have Workspace hand out the two pieces than keep parsing them. One is the bare program command (program()). The other is a helper that runs an arbitrary shell snippet after cd_to_work(), wrapped in braces so compound snippets with ";" and "&" stay grouped. The caller then puts together only its own job. In this test the user prefix for root (setpriv) and the sh -c wrapper go inside the snippet. The racing test drops its own brace group because the helper now adds it. The test must still exit 0 under std::system and produce out.txt, err.txt and status.txt as before.